When a device itself ends a backup or restore with an error, its own explanation (the ErrorDescription it sends) currently appears only inside a generic technical message. The driver cannot show it on its own to the user. The device's words should reach the driver separately. They should be cleaned to a single line of printable text, kept short, and omitted entirely when the run succeeds.

Today Transfer::run, on a DLMessageProcessMessage, reads ErrorCode from the dictionary. A non-numeric code gives a generic failure. Zero returns success. Any other value fills deviceError with "the device ended with error %1: %2", where the description is cut with left(500). That text is all error() exposes, so the helper can only forward one combined string. The raw description can also carry newlines, tabs or control and format characters that have no place in a user-facing line. I want to keep the device's words in their own member, deviceWords, and expose them through a words() accessor. The helper can then attach them as deviceErrorDescription, and the driver can show them after its own text.

I read ErrorDescription before checking the code. That way the words are kept even when the code is missing or non-numeric, and I clear them only when the value is 0, so a successful run has none. Cleaning goes in this order: cut to kMaxDeviceWords (500) first so a huge string costs little, then simplified() to fold whitespace and line breaks, then remove Cc and Cf characters with a regular expression. Because the cut comes first, the result can be shorter than 500 but never longer. deviceError reuses the cleaned words, so the combined message loses its control characters too. A test should check four things: a multi-line description with control or format characters becomes one clean line, an overlong one is capped, a zero code leaves words() empty, and a non-numeric code still keeps the words.